When a file in a download task changes on the service while its ranges are being fetched, the engine has no way to start that one file over. Its old ranges stay queued, and old workers may keep writing. The file should restart cleanly, without new workers overlapping old ones at the same offsets. The caller should also be able to tell how many times that file has restarted in the task's current run.

Today the dispatcher has only one way to forget work. PurgeTask drops every range, every queued sub-task and every folder of a whole task. A single sub-task whose file changed needs something narrower. I am adding a dispatcher-thread method that clears the taskId of that sub-task's entries in m_downloadQueue, so they no longer match it. It also erases the path from m_queuedSubTasks, so QueueSubTaskRanges will queue the sub-task again. It bumps a per-task, per-path counter in a new m_subTaskRestarts map and returns the new count. That lets the caller cap restarts instead of looping forever on a file that keeps changing.

PurgeTask must also erase the counter, so the count means "since the task was last purged." Re-queueing has to wait until the old workers are gone. Otherwise a stopped worker fetching the old version could still write at the same offsets. So QueueSubTaskRanges returns early while CountSubTaskWorkers reports live workers for the path. That needs new count and stop methods on the transfer-workers interface.

RangeRequest also carries the validator, so requests can send If-Range. Tests should pin down several things:
- the sub-task's queued ranges are dropped, while other paths' ranges survive;
- the count grows on each call and resets after PurgeTask;
- re-queueing waits for live workers to end.